The formatting helpers can render byte sizes, rates and percentages, but they have nothing for temperatures or fan speeds. Sensor readings need to show as "54.3 °C" and "2400 RPM", and a missing or nonsensical reading should show as the usual dash. These should use the same locale-independent number formatting that percentages already get, so every view displays them the same way.

Right now `percent` does two jobs in one body. It returns `dash` when the value is absent or not finite, and it also returns `dash` if std::to_chars fails. Otherwise it uses std::to_chars to format the number in fixed notation, with `decimals` clamped to 0..60, and appends "%". That to_chars path is the part I care about. It gives C-locale output no matter what QApplication does to printf. Temperature and RPM need exactly the same handling, with a different unit and a fixed precision. I could copy the body twice, or have the new functions call `percent` and swap the "%" for another unit, but both are brittle.

Instead I'll split the body in an anonymous namespace. `fixed` returns an optional QString holding only the number, or nullopt in the cases that used to yield `dash`. A small `withUnit` appends the unit or falls back to `dash`. Then `percent` appends "%" with no space, as before. `celsius` uses one decimal plus " °C" (written as \u00b0), and `rpm` uses zero decimals plus " RPM". The header needs declarations for both. Tests should check that `percent`'s output is unchanged, including the dash for NaN, infinity and absent values. They should also check that 54.25-style values round as to_chars does, that `rpm` prints no decimal point, and that the degree sign comes out as proper Unicode rather than mangled Latin-1.